The settings window title and its tab names (General, Download, Gesture, Command-line, Support) are hard-coded English strings, so translators cannot reach them. The app is being made translatable. These visible strings should go through Qt's translation system like the rest of the UI.

Today `SettingsWindow` sets its title with a plain `QStringLiteral("Settings")`. `tabTitle()` returns literal strings for each `Tab` value, and the advanced tab gets an empty string. None of these strings reach `lupdate`, so they never show up in a translation file. The same thing is happening across the app: the drop panel, the item tooltips, the bin-not-found message and the settings subviews. The fix is to wrap each visible string in `tr()` in this class's context.

`tabTitle` is a static member, and `tr()` works there because it is the class's static translate helper. The `Tab::advanced` case keeps returning an empty string, and `setObjectName` stays a literal because it is not user-visible. "Download" is ambiguous: it could be read as a verb or a noun. I add a `//:` translator comment saying it is the settings tab about downloads. A test can check that `tabTitle` returns the same English text when no translator is installed.